The equaliser tests, along with the gain/delay/crossover, mixer and dynamics tests, check failure results against bare integer literals such as -1, -4, -8 and -10. Nothing in a test like that says which failure is expected. The check also falls out of step if the numbering in the library's error-code header is ever revised. I want these assertions to compare against the library's named error codes instead. Each expectation should then say whether it means a plain failure, a format overflow, an empty result or a timeout. Coverage and behaviour stay exactly as they are.

At present the equaliser tests assert on raw return values. A refused PEQ or GEQ line returns -1, as does a head text with a band count outside 1..64, or a default-setting call on a node that already has its band. A sync whose eight-band group text will not fit one frame returns -8. A GEQ read-back whose per-band queries end without an answer returns -4. The same style runs through the sibling suites: the dynamics test expects -10 when the device is silent, and the bare-instance checks expect -1. The numbers work, but a reader has to know the library's error table to tell that -8 means "did not fit" and -4 means "nothing came back".

The library already exposes these codes through sonarith/errcode.h, so the clean fix is to include that header and write ERR_FAIL, ERR_FORMAT, ERR_EMPTY and ERR_TIMEOUT where the literals stand now. I looked at other routes. One is local constexpr values inside each test file. Another is a comment next to each literal. Both copy the table again and can drift from it, while the header keeps one source of truth. Success checks stay as 0, because the tests compare against 0 everywhere and nothing suggests a named success code is worth adopting. I still need to confirm what the header actually defines before relying on it.

The mapping has to be exact, or the tests will quietly change meaning. In the PEQ oversized-group case, -8 is the format error, ERR_FORMAT. The GEQ read-back that ends after the thirteen index queries gives -4, which is ERR_EMPTY. The silent-device sync in the dynamics file gives -10, which is ERR_TIMEOUT. Every -1 becomes ERR_FAIL. That includes the allocation-failure paths that log "peq calloc failed", the running-engine refusals that log "aef is running, cann't change the param", and flow_load_paramStr refusing a repeated PEQ head line. Before swapping I should check in the header that ERR_FAIL really is -1, and the same for the others. If a value differed, the change would stop being a pure rename and the tests would start failing, which would show me the mapping was wrong.

Some edge cases need care. Not every 0 or -1 in these files is an error code. Expected data values must stay numeric: the band field -1e30f in setBands, the count "-1" inside head texts, the "-1" field in the mixer's column text, and logged strings. Only the expected return value of line, setText, sync, op, syncup, set, loadParams, am_call, flow_load_paramStr and the module command functions should change. AM_OP_COUNT and AM_OP_DESTROY keep expecting 0.

The same header include and substitutions go into the gain/delay/xover, mixer and dynamics test files, so that the whole suite reads consistently. I will place the include beside the other project headers in each file.

The tests pin down the same behaviour as before. Each refusal must still leave the record as it did before, with the same band counts, the same band snapshots and the same log text. Each failure must now be identified by name. Because the expected values stay numerically identical, the suites should pass unchanged. If they do not, that points to a mismatch between my assumed mapping and the header, not to a change in the library.